The host tool can read a Matrix Market matrix in coordinate form, but it cannot read a right-hand side vector from a file. The planned solve mode of the host tool needs b to come either from a simple default or from a user-supplied file. That file is a Matrix Market array of one column, real or integer, plain or gzip-compressed. Such files should be read with the same strictness and the same "FILE:LINE: what is wrong" messages as matrices. Values must parse exactly as matrix values do, so that a vector and a matrix entry written the same way read to the same double.

Today the reader is built around the Parser class. It drives a LineReader over the file, checks the banner and the size line, and turns each entry's value token into a double in Parser::parse_value. The value parsing has two branches. For an integer field it strips a leading '+', runs from_chars into an int64, and rejects empty or partly consumed tokens. Otherwise it runs strtod, rejects tokens it does not consume fully or that start with whitespace, and reports an overflow to infinity separately. Each failure goes straight to the parser's fail member, so that logic cannot be used outside the class.

A vector reader needs exactly that number parsing, and I do not want two copies that could drift apart. So I am lifting it into a free function, parse_number. It takes the token and the Field, writes the double through an out parameter, and returns an empty string on success or the complaint text otherwise. parse_value then shrinks to a call plus fail(why). The messages stay word for word, so existing matrix errors do not change. I choose a returned message over throwing from the helper because the two callers attach location differently: Parser through its own fail, and the new reader through reader.here().

The vector reader, read_column, is a small standalone function rather than a mode of Parser. A dense column has nothing in common with coordinate entries beyond the banner and comments, and bending Parser to handle the array format would complicate the matrix path for little gain. It does the following:
- Reads the banner and requires five tokens: %%MatrixMarket matrix, format array, field real or integer, and symmetry general. A mismatch of format, field or symmetry each gets its own message; a wrong token count, prefix or object word shares one.
- Skips comments and blank lines.
- Requires a size line of two counts whose second is 1.
- Reads one value per non-comment line, refusing lines with more than one field and refusing a value beyond the announced count.
- At the end, reports how many of the announced values were read.

Errors at end of file use reader.where(reader.number() + 1), following the existing convention of pointing just past the last line.

There are a few edge cases:
- An empty file has no line to point at, so it is reported at line 1.
- A rows count of zero is allowed and yields an empty vector.
- Reserving memory is capped at 1 << 24 elements, so a corrupt size line cannot cause a huge allocation up front.
- Complex, pattern or symmetric banners are refused outright, because a solver's right-hand side must be real and dense.
- Integer values go through the same int64 path as matrix entries, so a value written with a decimal point in an integer file is an error.

Beyond this file, the header needs a declaration of read_matrix_market_vector, documented with the format and the error style. The host tool's solve mode will call it for --rhs FILE. It then still needs to check that the vector's length matches the matrix order, which is not this reader's job.

Tests should pin down several things:
- A good real column and a good integer column read exactly, and gzip input works.
- Each banner rejection produces its message.
- A size line with cols not equal to 1 is refused.
- Too many values, too few values, and a line with two tokens are refused with the right line numbers.
- Overflow such as 1e999 gives the overflow message.
- Comments between values are skipped.
- Matrix parsing errors for bad integers and bad numbers keep their exact text after the refactor.